The loan window's list header always reads "Pret", in French, even when the program runs in English. Other list headers and messages have the same problem. English users should see "Loan", so the header needs to follow the interface language like the rest of the UI.

In Pret::Form_Load, the same loop sets up both report lists, LPers and LPret. Each one gets a background image and has its horizontal scrollbar turned off. Then a single column is added with the fixed literal QStringLiteral("Pret"), sized to the list's full width. Because the text is hard-coded, the column title is French no matter which language is chosen. The project already has a bilingual helper, Dire(french, english), in core/dire.h. Several other windows that build list columns, such as Recherche, Textures and Polices, are getting the same fix, so I'll follow that pattern here.

Here that means including core/dire.h and passing Dire("Pret", "Loan") instead of the literal. The width and the effacer() call stay as they are. Both lists share the loop, so both get the translated header. I keep the French spelling "Pret" without an accent so the French display doesn't change. A check should confirm the header reads "Loan" under English and stays "Pret" under French, for both LPers and LPret.